The example generator writes the correct boards for the Ohm's law and voltage divider tasks, but nothing that shows what a wrong answer looks like. To check that grading really rejects bad work, and to show teachers the usual mistakes, we need student-style files that must fail those tasks. They should sit next to the tasks in the tasks/ folder. For each task, give the two typical mistakes: the meter on the wrong range, and the meter wired in the wrong place (the ammeter across the resistor, the voltmeter in the loop).

The generator's main keeps a table that maps names to builder functions. For each entry it makes a fresh CExperiment with solver tracing off, runs the builder on a Board and writes the result under the output directory in argv[1]. OhmsLaw wires a source, a resistor, an ammeter in the loop and a voltmeter across the resistor. Divider is defined after the Ohm's law builders. Nothing so far produces a board that should be marked wrong, so a task checker can only be tried against correct answers.

For the wrong-range cases I want the file to differ from the correct answer in that one way only. So I call the existing builder and then turn the meter's range control to index 3, using SetControl on m_range. According to my notes that is the 2 A range on the ammeter and the 200 V range on the voltmeter. I find the meter by walking b.ex.Devices() with a dynamic_cast, so I don't have to change the builders to return their parts. Each board has one meter of that type, so every match is the one I want. The wrong-placement cases really are different circuits, so they get their own builders. The ammeter goes in parallel with the resistor, still on range 1, so only where it sits is wrong. The voltmeter goes in series between the source and the slide rheostat, with the slider at half. DividerWrongRange has to call Divider before Divider is defined, so I add a forward declaration. I prefer that to moving code around.

The new entries are named with a "tasks/" prefix so they land beside the task files. Their writes would probably fail if that directory did not exist, so main creates argv[1]/tasks before the loop. I use the error_code overload so an odd filesystem doesn't throw. If creation really fails, the later save should still report the error. That needs a look, along with whether the save path is simply built by joining the directory and the name. The new include is filesystem.

A test should load each generated file into the matching task's checker and expect it to fail. It should also expect the correct ohms_law and voltage divider boards to pass, which shows the failures come from the planted mistake and not from something else. It would help to check that each wrong-range file still has the meter placed correctly, so the checker's reason for failing points at the range and not at the wiring.